Window tests cannot exercise the features that copy the program. Starting a program copy always launches a detached new instance of the application, so a test has no way to see the requested arguments without spawning a real process. Tests need to capture that request and check its arguments.

Right now QtDesktop::startProgramCopy turns the string arguments into a QStringList and calls QProcess::startDetached with QCoreApplication::applicationFilePath(). Under a test harness that would start another copy of the test binary with those arguments, which is useless and possibly harmful. The class already has a setMessageSink hook backed by a function-local static, so I'll follow the same pattern: a static ProgramCopySink in an anonymous namespace, a setter that moves the sink in, and an early return in startProgramCopy that hands the raw std::vector<std::string> to the sink when one is set. I prefer this to adding a virtual on QtDesktop because it mirrors the message sink and keeps production behaviour unchanged when nothing is installed.

The ProgramCopySink type alias still has to be declared in the header next to MessageSink. Because the sink is process-wide static state, tests should reset it to an empty function afterwards so it does not leak into other tests. This goes along with the form work that gives the File menu actions object names and replaces the export-only dialog hook with chooseFile_, which lets window tests drive project load and save. A test should install a sink, trigger the copy action, and assert that the captured arguments are exactly the ones expected and that no process was launched.